The event stream's broadcaster only handles "changes" messages. Other message types that clients receive, such as "link", "presets" and "lock", need to reach clients too. If a client is slow, or changes for it are already waiting, those messages must not be dropped or delivered out of order. A client with a backlog should get the newest message of each type per device once it drains, alongside its folded parameter changes.

Today `Broadcast` takes a changes object and sends its compact JSON straight to every client that has nothing folded and whose socket has no more than `backlogBytes_` waiting. Any other client gets the message folded into `folded[device]`: it keeps the rev and stores each change by parameter. `Drain` later rebuilds one changes message per device. That works only for "changes". A "link", "presets" or "lock" message sent to a backlogged client would be folded as if it held changes, which is meaningless, so its content would be lost. A message of another type carries whole state, so older ones are worthless once a newer one exists. I keep one pending message per type and device in a `newest` map keyed by the pair, and overwrite it each time. I could queue every message instead, but that would undo the point of folding.

The direct-send condition has to check `newest` as well as `folded`. Otherwise a fresh message could overtake a held one. `Drain` also has to treat either map being non-empty as pending work. It moves both maps out, sends the newest messages first, then the rebuilt changes. A test should hold a client back past the backlog, broadcast two "lock" messages and some changes, and then check that only the later lock and the folded changes arrive after draining.